When a favourite is refused on save or merge, the error message repeats the offending name as it was given. A name that holds control characters, such as escape sequences or newlines, then reaches the terminal raw and can garble or take over the display. Refusal messages should show those characters as visible escapes, matching how other output now handles them.

Today FavouritesStore::Save builds its refusal as "不能收藏“" + f.name + "”:" + why, and Merge builds the same text from favourite.name when CheckFavourite finds a problem. In both cases the name goes into the FavouritesError unchanged. A name is refused precisely because something is wrong with it, so this is the likeliest text to carry stray control bytes, and the message ends up on the user's terminal. Elsewhere, PrintLine now passes its text through EscapeControlBytes (with tabs kept), and the export path is escaped too, so I want these error texts treated the same way.

I escape the name where the message is built, using EscapeControlBytes from core/output_text.h, and I include that header here. The store works in GBK, and the escaping runs on the GBK bytes, the same as in PrintLine. Tabs have no column role in an error, so I leave the default behaviour in place here. The reason text from CheckFullName or CheckFavourite is probably fixed wording, though it is worth checking that it never echoes the raw name. A test should save a name containing an ESC byte and a newline, and assert that the FavouritesError message shows them as \e and \n.